Finding a good layout shape takes a long time, because every candidate shape is rated by playing many deals one after another on a single thread. Authors want the search and the ratings to use several threads. Whatever the thread count, the search should land on the same shape with the same counts, so runs stay reproducible. A long search, for example one aiming at a clear rate it may never reach, also needs a way to be stopped from outside. Once stopped, it should start no new deals and should report that it was cancelled.

The layout generator (generate_layout and improve_layout) rates each candidate shape over a number of deals, and each deal is seeded through srand and rand. That shared global sequence is why everything runs on one thread today. Two threads dealing at the same time would draw from each other's state, and the chosen shape would change from run to run. So the first step is for each deal to draw from its own sequence, one that gives the same numbers rand() gives after srand() with the same seed. Then a given deal comes out identical no matter which thread plays it, and rand()'s own state is left alone.

With that in place, the rating can hand deals to a thread count from the options and add up the totals. Given the same seed, a shape's counts then do not depend on the number of threads. The generator compares shapes only by those counts, so it weighs the same shapes in the same order and stops on the same one. I also want a cancel flag, an atomic the caller owns and passes in the options. Every place that starts a new deal checks the flag. A thread may still finish the deal it had already begun, so a cancelled run can go a little past the point of cancelling, but not much further. The result then carries a cancelled marker.

For this file, the test should run generate_layout on one thread and on three with a small budget. It then checks that more than one shape was rated, that the two runs rated the same number of shapes, that reached and the final cleared count match, and that the shapes are the same when written out with layout_to_text. To test cancelling, I run improve_layout with min_clear at 100 and no budget, so nothing but the cancel can end it early. The progress callback sets the flag on its 50th report, and the test asserts that the run is marked cancelled and that fewer than 80 reports arrive.